Tests that use the fake file system can only inspect its own private list of operations. That makes it impossible to check the order of file system calls against events recorded by other fakes, such as a fake file being opened before or after some other collaborator acts. When a shared ordered log is attached, the fake should add an entry to it each time a file is created, opened, created empty or removed. File system probes and writes should stay out of that log. Without a log attached, behaviour should not change.

Right now every fake entry point records itself by pushing a brace-initialised Operation straight onto operations_. Exists, IsReadOnly, Create, OpenExisting, ReadTail, CreateEmptyFile and RemoveFile each do this, and so do the FakeFile calls SeekToEnd, Append and the destructor's close. The pattern repeats about ten times, each building an Operation with a std::u16string path and, except in Append, an empty bytes field. That works for tests that look only at this fake. But nothing leaves the fake, so a test cannot say that a file was created after some other fake did its part.

I want every recording site to go through one private helper that takes the kind, the path as a string_view and optional bytes. The helper keeps appending to operations_ exactly as now. When a journal is attached, it also writes a line for the kinds worth ordering. Putting the journal call into each method would repeat the null check and the text at four sites and make it easy to miss one. With one helper, the mapping from kind to text lives in one place, and the path conversion happens once. Bytes are taken by value and moved in, so Append's copy is not made twice. That needs <utility>.

Only Create, OpenExisting, CreateEmptyFile and RemoveFile produce journal lines: "CreateFile ", "OpenFile ", "CreateEmptyFile " and "RemoveFile ", each followed by the narrowed path. Exists, IsReadOnly and ReadTail are probes, and SeekToEnd, Append and close come after a file is already open. Logging those would flood a cross-fake log and tie tests to incidental call patterns, so every other kind maps to nullptr and is skipped. operations_ still records every kind, so existing OperationsOf-based assertions keep working.

Some edge cases need care. If no journal is attached, the helper returns right after the push, which keeps today's behaviour. Recording happens before the failure checks, as it does now. So a Create with failCreate_ set, or an OpenExisting on a missing file, still shows up in the journal as an attempt. I think that is right, because the journal should show what the code under test asked for. The path goes through Narrow. I still need to confirm how Narrow treats non-ASCII UTF-16, because a lossy conversion could make journal text ambiguous for such paths.

Other files have to change as well. The header needs the helper declaration, a default of empty bytes, a journal pointer that starts as nullptr, and some way for tests to attach a journal. It also needs whatever declares the journal type and its Add method, and Narrow must be reachable from here. Whatever journal type other fakes use should probably be the same type, so that entries from all fakes go into one sequence.

Tests should cover several points. With no journal attached, the recorded operations are identical to before, including bytes for Append. With a journal attached, creating, opening, creating-empty and removing produce exactly the expected lines in call order. Exists, ReadTail, Append, SeekToEnd and close add nothing to the journal. A failed Create or an OpenExisting on a missing file is still journaled. A further test could interleave these calls with another fake's entries in the same journal and check the combined order.